The fault-injection shim can make another program move the named file away just before the lock is taken, but it cannot make that program then put a new file under the same name. So there is no way to test that a transfer leaves a freshly written replacement alone rather than moving it in place of the listed file.

In the shim's flock wrapper, anotherProgramTakes handles "taken-before-lock". When CARROVEX_TAKEN names the file behind the descriptor, it renames that file to the name with ".taken" appended and then passes the call on to the real flock. The replacement case needs one more step. After the same rename, I call anotherProgramWrites with AT_FDCWD on the taken path, which puts "theirs" there. I use REAL(renameat) so the wrapped rename is not triggered again. The check compares pathOf(fd) against the environment variable, exactly as the existing fault does, and skips the extra step when the variable is unset. I also add a header entry for "replaced-before-lock" next to the other faults.

The test moves source/a.txt with CARROVEX_TAKEN pointing at it. It should expect Problem::TakenByAnother, "theirs" still at the original path, "mine" in a.txt.taken, and an empty destination. That pins down that the new file, which was never looked at, is not moved.